The math benchmarks compare our scalar float power against the C library's one call at a time. The envelope, though, raises a whole block of bases to one shared exponent, and there is now a batch form of pow for that. Nothing measures the batch path, so we cannot tell whether it beats a loop of our scalar pow or a loop of std::pow over the same block. Add benchmarks that time all three on the same block and cycle through several exponents, and point the header comment at the per-call instruction-count script.

Right now the file sweeps per-call arguments through `sweep`. It covers float pow (ours and the library's), double pow, tanh, exp and sine. The float pow cases call `m::pow(args.baseF[i], y)` one element at a time. That matches the scalar API but not how the envelope uses it: one exponent applied across a block of bases. The batch overload in the header writes into a caller's buffer and promises results bit for bit equal to the scalar pow, two at a time with SSE2. Its whole point is speed per block, so the fair comparison is the same block done three ways: the batch call, a loop of our scalar pow, and a loop of std::pow.

I'm adding a `block` harness and not reusing `sweep`, because the unit of work is a whole block of `kPoints` bases for one exponent. Each iteration picks `args.exponentF[e]` and advances `e = (e + 9) % 64`. Stepping by 9 modulo 64 visits every index, so the exponent changes on every iteration and the branch predictor can't settle on one. The output goes into a file-scope `batchOut` sized `kPoints`. After each call, `DoNotOptimize(batchOut)` and `ClobberMemory` stop the compiler from dropping stores whose results nobody reads. `SetItemsProcessed` counts `iterations * kPoints`, so the items-per-second figure lines up with the per-call benchmarks. The batch call passes `kPoints` cast to int, which matches the `int n` parameter.

Registration puts the three new cases next to `powFloatOurs` and `powFloatLibrary` so they read together. The header comment explains the block comparison and points to scripts/bench-math for instruction counts. Correctness, meaning batch equals scalar bit for bit, belongs in a unit test and not here.